The printer port number 9100 and the emulator's default listen address are written out by hand in several places. The emulator's usage text, its fallback listen address when neither --listen nor --pty is given, the CLI help pages and the CLI's own constant all state them separately. The CLI help also hard-codes the default timeout seconds. If any of these values ever changes, the help text and the actual behaviour can quietly drift apart. Each of these places should take the port, host and timeout defaults from one source, so that the help always states what the program really does.

Right now the emulator's usage is a fixed string, kUsage, declared extern in its header. It says "(default 127.0.0.1:9100; port 0 picks a free port)". When parseOptions finds neither a listen address nor a pty link, it builds the listen address by running the literal "127.0.0.1:9100" back through posdll::parseNetworkAddress with a null error pointer. So the host and port are spelled in two places in this file. NetworkAddress in the posdll header has its own 9100 as the default member value. The CLI keeps a separate kPrinterPort in its command header, and its help page writes "TCP port 9100", "(default 2)", "(default 3)" and "(default 5)" as plain text.

The fix is to have a single owner for the printer port. kPrinterPort belongs in posdll next to NetworkAddress, where the port concept already lives. NetworkAddress's default member then uses it, and the CLI's copy is dropped in favour of posdll::kPrinterPort in Command::scanPort and in the scan target building. In this file I add a file-local kDefaultHost of "127.0.0.1". The fallback becomes a direct NetworkAddress{kDefaultHost, posdll::kPrinterPort, true}. Marking it numeric is right because a dotted quad is never handed to a name lookup, which is exactly the meaning of that field. Building the struct directly also removes the odd round trip through the parser and its ignored failure path.

The usage text then has to be computed rather than being a constant, because it needs posdll::formatAddress(kDefaultHost, posdll::kPrinterPort) spliced into it. I considered keeping a const char* built with preprocessor stringification, but that would need a macro for the port instead of a typed constant. A function returning std::string, usage(), is simpler. The header's extern declaration becomes a declaration of the function with a short comment. The main entry point changes to fputs(emulator::usage().c_str(), stdout), and the temporary lives until the end of that full expression, so the pointer stays valid. The first piece of the concatenation has to be wrapped in std::string so that the + operators join strings rather than attempt pointer arithmetic. Everything after the formatAddress call is adjacent literals appended to a std::string, which works.

On the CLI side, the same idea applies to the timeout text. A small helper turns milliseconds into "(default N)" seconds. It is fed kDefaultStatusMillis, POS_DEFAULT_CONNECT_MILLIS and POS_DEFAULT_WRITE_MILLIS, which means the help source needs the posdll headers. The helper divides by 1000 with integer division. That is fine while the defaults are whole seconds, but a sub-second default would be shown rounded down. The scan help's port-number default should come from the constant as well.

The header comment on parseOptions still says the emulator listens on 127.0.0.1:9100. That remains true, though it is again a hand-written copy of the value. I also need to check that formatAddress prints an IPv4 host plainly as host:port without brackets. If it does, the rendered usage line is the same text as today.

Tests should pin the following. With no arguments, parseOptions yields a listen address with host "127.0.0.1", port posdll::kPrinterPort, and numeric set to true. The usage() output contains the formatted default address. The CLI help mentions the port and each timeout default as derived from their constants, and the scan subcommand still omits ":port" when the scan port equals the printer port.